The archive used to store only the first part of a receiver's serial number. Now that whole numbers are kept, two receivers that share that first part merge into one in older records. Older records should show that they hold the first part only. They should stay apart from a whole number with the same text, so the summary does not merge separate receivers.

Today ArchiveRecord_t holds the receiver as a plain QString. ArchiveSummary_t::Receiver_t groups by serialNumber and generation. That means a record kept before whole numbers and a new record whose whole number has the same text land in the same summary entry. I could tag the text itself, for example with a suffix, but that corrupts the stored number and leaks into every comparison. A separate boolean is better: partialReceiver on the record and partial on the summary receiver. The summary should then probably group on it too. The schema gains a receiver_partial column. Existing rows with a non-empty receiver get marked partial, and empty receivers stay unmarked. This bumps the format, so the "newer Vantrel" refusal now names format 4.

Elsewhere, the archive tab appends a note to partial numbers, but only when the number is non-empty. The main window fills the flag from the source it heard the message on. Tests should pin down that a migrated record reads back as partial. They should also check that a partial number and a whole number with the same text come out as two summary receivers that differ in the flag.